When a volume image is cut short, some found files cannot be written out, and some folders can be listed only in part. Users are not told clearly which files and folders are affected, and saving gives them no report of it. The list, status bar, preview, properties and saved output should all give one consistent reason for each unwritable file. The cut-volume warning and the save summary should also name the folders read only in part.

At present `TFoundFileReader::NoteDataPastEnd` builds its own "lies past the end of the image" message inline from `present` and `m_drive->Size()`. Folders that fall in the cut region need the same wording, so I am moving the text into a shared `PastEndReason(What, Present, Total)`. The file reader then passes "its data" as the subject, and the message it gives stays word for word the same. I am also adding `FoundFileDataProblem(aFileNumber)`. The UI and the save walk can call it to ask why a listed file is not written out, and it returns the reader's `Damage()`. It returns empty for a wrong number or a folder, because folders have no reader and their damage is reported another way.

Building a reader just to read `Damage()` costs something on each call. I still prefer it to duplicating the checks, because then every display and every output gives the identical reason. A test should check three things: a file whose packed runs end past the image gets the exact past-end text; an intact file gets an empty string; and a folder or an out-of-range number also gets an empty string.